Clearing the page, and removing forgotten drawings when the list is read, each walk every cell of the whole index grid even when only a few cells hold anything. Heavy drawing with frequent clears or reads costs more than it should. The work should scale with the cells actually in use, and the covered-drawing behaviour must stay exactly as it is, including across a clear.

Today Cls() and the clearing branch in add() loop over every entry of cells_ to empty them. removeForgotten() also walks the entire grid, renumbering piles and erasing empty ones. Most cells are usually empty, so this is wasted work on every call. I plan to keep a list of the cells that may hold piles, occupied_, with a per-cell flag in listed_ so each cell is listed only once. indexOp pushes a cell onto the list when it first gets a pile. removeForgotten visits only the listed cells and compacts the list in place, dropping cells left empty and clearing their flag. A shared clearIndex() empties just the listed cells and resets the list, and both clear sites use it. listed_ must be sized along with cells_ in the constructor.

The main risk is stale bookkeeping. If a flag survives a clear, a reused cell may never be listed again, and later removals would skip it. So the existing test that compares the index against a brute-force scan should clear the page partway through. It then checks that drawings after the clear are still forgotten exactly as expected, whether the list is read often or seldom. With a clear at i == 3000 out of 6000, the drawn count should drop to 3000, and the expected set should be smaller than that.